The day/night cascade reports which rule decided as a bare number, such as 146 or 1. That number means nothing to anyone reading a test or a log. The decision should name its rule with a readable, stable name, so that tests and diagnostics say what fired.

Right now DayNightDecision carries `int rule`, and the comment explains that rules 146, 149 and 151 keep the previous verdict. Those numbers read like source line numbers or list positions, and nothing in them tells you what the rule tests. A test like the meadow one, which expects rule 1, tells a reader nothing. I am changing the field to `const char* rule`, default "". The cascade will return string literals such as "blue-sky-with-greenery". Static literals keep the struct trivially copyable and cost nothing to build, and a std::string or an enum would add weight or a second lookup table.

The header comment needs the new names for the verdict-keeping rules: daylight-traces-keep-verdict, too-little-light-keeps-verdict, and bright-spots-in-the-dark when it finds no bright spots. Each return point in decideDayNight probably still needs its name assigned. Tests have to switch from EXPECT_EQ to EXPECT_STREQ, because comparing pointers would be fragile. Any other code that compares or prints `rule` as an int still needs a look.